The adventure map exists, but the game never reaches it. The screen factory has no case for the map, the trophy room or the songs. The main menu's start button skips the map and drops the player straight into the next level, and nothing ever shows the first song. Start should lead to the first song on a player's first visit and to the map afterwards. Asking for the trophies or a song, which are not built yet, must still land on a working screen and not leave the player stuck.

Right now CanConstruct accepts only the splash, loading, main menu and the range from SCREEN_DUEL_EASY to SCREEN_GAME. A request for SCREEN_MAP or SCREEN_TROPHIES is refused, and the old screen stays with an "[E]" log line. The menu works around this. OnStartGame resets relaxed mode and the bonus-selector flag, and SetNextPlayableLevel picks a level before the menu asks for SCREEN_GAME. That is the map's job, so once the map can be built the menu should stop doing it.

I'll add a SCREEN_MAP case that builds CAdventureMap. The trophy room and the song screens (SCREEN_SONGS_FIRST through SCREEN_SONGS_LAST) are not written yet. Refusing them would strand a new player, because the menu will send a player who has not seen song 0 to the first song, and a pending notice could send anyone to trophies. So I'll accept those ids too and have them build the map. Each one also logs a "[W]" line that names the id, so the gap stays visible without counting as an error. The menu then only checks IsSongSeen(0) on the current profile and requests SCREEN_SONGS_FIRST or SCREEN_MAP.

The old factory test looped over SCREEN_MAP and SCREEN_TROPHIES and expected refusal. Both are now built, so the refusal path needs a subclass that overrides CanConstruct to return false. The menu test should cover both values of the song-seen flag. An end-to-end test should take a new player from start, through the map standing in for the song and the map's quick tour, to level 1, and then check the saved profile bytes.